When the chosen image file is still being written by another program, such as a copy or a build's link step, the tool treats it as missing and silently clears the path. It should briefly wait for the writer to finish. If the file is still not ready, it should refuse it, name the writing process and keep the path, so that the next check or download picks up the finished file.

Today any failure to open the image comes back from loadImage as ImageMissing. That clears imagePath and reports a generic file reason. A file held open by a writer looks the same as a file that is gone. I want a distinct outcome for a file that a process still holds open for writing, and I am placing it in the enum beside ImageMissing. Because of that, this file needs two updates. isImageProblem must count the new kind with the other image failures, so callers handle it as one. outcomeName must give it a stable name, "image-being-written", next to "image-missing".

The rest of the work is elsewhere. The OS layer's openImageFile has to report who the writer is. The dialog polls for a bounded wait, then returns the new kind without clearing the path, and does not repeat the message during activation checks for the same writer. PortLine names the writer in its reason. Tests should pin that a writer holding the file is told apart from an exclusive holder. Only the exclusive case still clears the path as missing.